Little-endian integer packing is written out again and again across the engine. The lock file codec has its own private 32-bit get/put helpers, and the index header defines its own 16- and 32-bit ones inline. Meanwhile the table code already uses a shared byte-order header that lives under the table directory. Every on-disk format should read and write integers through one shared set of little-endian helpers, placed somewhere all subsystems can reach. Then the encoding is defined once, and a fix or check applies to every file format.

Right now the lock codec has an anonymous namespace with PutI32 and GetI32. They split a 32-bit value into four bytes, lowest byte first, and reassemble it with shifts through uint32_t. EncodeLockHeader and DecodeLockHeader use them at offsets 0 and 6, for table_value and change_counter. EncodeLockEntry and DecodeLockEntry use them at offsets 0 and 24, for connection_id and record. The index header declares its own inline GetI16, GetU16, GetI32, PutI16 and PutI32 in the vdb namespace. The index description and header codecs, the index page accessors, and the B-tree test helpers all pick those up. The table sources include a byte-order header under the table directory.

The problem is duplication plus a misplaced home. There are three definitions of the same little-endian conversions. The one shared copy sits inside the table subtree, so the lock and index code have no clean way to use it and ended up rolling their own. I want a single header in a general utility location, with the functions in a namespace `le`. Callers then spell out the byte order, and the names stop colliding with the bare GetI32/PutI32 that index_header.h currently exports into vdb.

I could leave the index header's inline functions in place and have the lock file include that. That would tie lock code to index internals, and the index header would stay a second source of truth. Moving the table's byte_order.h to engine/util and pointing every user at it is cleaner. That means deleting the index header's copies and the lock file's private ones, and qualifying each call with `le::`.

The semantics have to match exactly, or existing files will read back wrong. Bytes are lowest first. GetI16 sign-extends while GetU16 does not, and the index header decode depends on that: page_size is read unsigned so pages up to 64 KB keep working. PutI16 takes an int32_t and truncates to 16 bits, and callers such as set_count and set_child pass int32_t. Negative values have to round-trip, because the free-list walk in the tests negates GetI16 of a page word. I still need to check that the shared header offers all five functions with these signatures. Every file that used to get GetI16 and friends through the index header needs its calls qualified, or it will stop compiling. The test helpers are such a file.

For tests, the existing lock and index round-trip tests should still pass unchanged. I would add a lock header and entry round-trip with negative and extreme int32 values, such as INT32_MIN for record. I would also add one that checks the exact byte layout at offsets 0, 6 and 24. A GetU16 case at 0xFFFF against GetI16 at -1 would pin down the signed/unsigned split.